Today the cap on how many script lines one call to runScript runs is fixed inside the interpreter. Tests and fuzzing need to set a smaller cap, and the "lines without a wait" trace should report the cap that actually applied rather than a hard-coded number.

Right now runScript loops at most kMaxLinesPerCall times, 100000 lines. That constant lives in an anonymous namespace in the implementation file. Once the loop runs out, it traces "100000 lines without a wait: the call ends here" and returns, and the next idle pass carries on from that point. Callers cannot choose a different cap. A test or fuzz run that uses a self-jumping script has to get through the full 100000 lines every time. I will move the constant into the header, keep its comment about not holding the engine thread and the window, and give runScript a maxLines parameter that defaults to it. That way existing callers keep their behaviour.

The trace has to build its text from maxLines, so the implementation needs <string> for std::to_string. maxLines of zero or less means the loop never runs and only the trace fires. A test should probably pin down that a looping script stops after exactly maxLines lines and resumes on the next call.